The floating text canvas keeps its draw list as copies of the text elements. The list that getDrawList returns therefore never shows later edits to an element. It also keeps showing an element after removeElement has deleted it. The draw list should refer to the live elements, and removing an element should drop it from the list.

Today update projects each visible element, writing its projected_ position and size step, and then pushes a copy of the FloatingTextElement into drawList_. The drawing loop and getDrawList both read from those copies. Because of this, anything a caller changes on the element afterward never reaches the list. When removeElement deletes an element and erases it from elements_, its copy stays in drawList_ until the next update rebuilds the list. Callers can then see text that no longer exists.

I'll make drawList_ a vector of const FloatingTextElement pointers, push &element in update, and dereference each pointer in the draw loop. Elements are already heap-allocated and owned by elements_, so their addresses stay fixed. Storing pointers adds a new risk of dangling entries, so removeElement has to erase the pointer from drawList_ before the delete. The getDrawList return type and its comment in the header change to match. A test should check that after removeElement, getDrawList no longer contains that element and still holds the others in their order.